In automation builds, the update commands follow a loopback test server only because the window layer intercepts "check_update", "run_update" and "download_update" itself. "fetch_changelog" and any other caller of App::Call still reach the real update server. The App should own which update server its commands use, so that every caller and every update command agrees on it. The job commands should also stop poking the App's public atomic flags.

Today the command table's "check_update" and "fetch_changelog" handlers call checkUpdate() and fetchChangelog(), which probably read the configured endpoints on their own. The automation main keeps a mutex-guarded updateServer string and short-circuits check_update, run_update and download_update when it is set. fetch_changelog was never intercepted, so it ignores the loopback server. Tests that go through App::Call skip the override completely. "cancel_generate" and "is_running" reach straight into app.cancel and app.running, which the App is now dropping in favour of a job slot.

I'll have both update handlers ask the App for its endpoints with app.updateEndpoints().server and pass currentVersion() to checkUpdateAt and fetchChangelogAt, which means including core/version.h. The automation hook then only calls updateEndpoints and setUpdateEndpoints. An empty server there falls back to currentUpdateEnv(). The other interception goes away. I prefer this to teaching the automation hook about fetch_changelog as well, because the override then lives in one place that tests can set too. runUpdateCmd probably needs the same look so it uses the App's endpoints. The job commands become app.cancelJob() and app.jobRunning(). A test should set the endpoints to a local server and check that check_update and fetch_changelog both go there through Call. It should also check that clearing the server restores the default.